Some of the tests around agent runs and line handling do more than they need to, and that makes them hard to read and to trust. One run test starts a background grandchild that keeps the output pipe open, records its pid in a file and kills it afterwards. If an earlier check fails, that process is left running. The line-assembly table has a row that could be folded into another. The bundle-location test loops over two start paths and renames folders back and forth. I want leaner tests that still pin the behaviour that matters, with failures that point at the exact check.

Today `lineAssembly` runs four rows of chunks against a fresh `LineAssembler`. The rows cover a carriage return that stays in the line, a UTF-8 character split across chunks followed by an invalid byte, a line over `maxLineBytes`, and a line of exactly `maxLineBytes`. The split-character row and the exactly-at-limit row can share one input. I feed the limit-length line and then its newline in the next chunk, and the split character starts in that newline's chunk. The row then still checks both things. It also checks something new: after a full-length line, the assembler starts clean, so a character cut across the next chunk boundary joins up again. The invalid byte keeps the expected entry it has now, and the final entry is still what `finish()` gives.

`oneRunAtATimeCompletingOnceAndLast` writes an agent script that forks `sleep 60 &`, writes its pid to a file, then prints the done record. After `waitForRunEnd`, the test reads the pids back with `recordedLines` and sends `SIGKILL` before it checks `ended`. The trouble is that any QVERIFY failing earlier, such as the busy-state check, returns from the test before the kill runs. A stray sleep then lingers. I drop the grandchild, so the script just sleeps briefly and prints the record. That also removes the need for `<csignal>`. I still need to look at whether `recordedLines` has other users in the file before leaving it as it is.

This test no longer checks that a run ends without waiting for a grandchild that keeps the pipe open. I'm accepting that loss of coverage here, and it may deserve a test of its own that cleans up reliably. The rest stays pinned. A second `run` call during the first does nothing, the completion callback fires exactly once, and the busy state is already cleared when it fires. The log reads "✓ done: \n", and the next run starts from clean flags.

The bundle probe test in the other file gets the same treatment. It starts only through the link and renames once without renaming back. It also splits the chained QVERIFY into separate QCOMPAREs, so a failure shows which answer was wrong: the path through the link, or the fresh path after the rename.